When the input is neither a recognised document nor plain text (for example an image, an archive or some other binary), the tool still decodes it as task text and carries on, producing garbage output. It should refuse such input early with a clear error.

In ReadInput, anything for which HeldInADocument is false goes straight to conversion::DecodeTaskTextAs with the requested encoding, and the decoded result is stored in input.decoded without any check. So a file that is some other format, or simply binary, gets decoded as text, and downstream code works on bytes that were never meant to be text. The user sees wrong output rather than an error explaining that the file is the wrong kind.

I plan two checks in a new conversion/foreign_file header. The first runs on the raw bytes before decoding and recognises file types that are not task text. The second runs on the decoded text and catches binary content that no type check recognises. Doing both in the conversion layer keeps ReadInput thin, and the document branch is left alone. Both should throw the project's error type from error.h, probably with the path in the message. Tests should show that a known foreign file is refused, that a file of control bytes is refused after decoding, and that ordinary text in each supported encoding, including non-ASCII text, still reads.